The character settings window checks its whole-number boxes, such as the auto-box corners and the byte fields, with its own private rule, separate from the shared one the settings windows use. Both kinds of number box should follow one rule when the user leaves them, so they stay consistent.

Today the character settings rules have CheckWholeNumber(text, lo, hi, stored), which returns an EntryResult with Box and Changes. A number within lo..hi is kept, and Changes is set when it differs from the stored value; anything else puts the stored value back. The form's CoordinateExit and ByteExit call it. The shared settings logic header already offers LeaveNumberBox with a NumberBoxRule and a BoxExit holding BoxText and SetChanges. So I drop CheckWholeNumber and call LeaveNumberBox from the form. In the same move, the form's private ShownCorner becomes one declared function, and UsedSegments gives way to UsedSegmentSlots from the segment slots header.

The test that pins these whole-number cases has to follow the same move. It should still cover a value above hi going back to the stored one, an in-range value equal to the stored one not flagging changes, empty text restoring the stored value, and a new in-range value flagging changes. I include the settings logic header and read BoxText and SetChanges in place of Box and Changes. The cases themselves stay unchanged, so the test now checks that LeaveNumberBox behaves the same way the old check did.